UTF-8/UTF-16 conversion on Windows is written out separately in several places. The console code has its own private UTF-8-to-wide and wide-to-UTF-8 helpers, a header used for spawning processes has another copy, and the CP1251 codec has its own Win32 conversion plumbing. These copies can drift apart in how they handle edge cases. All Windows code that converts between UTF-8 and wide strings should use one shared implementation, with no change to behaviour for command-line arguments or console output.

In the console code, `utf8Of` and `wideOf` live in an anonymous namespace. Each returns an empty string for empty input. Otherwise each calls `WideCharToMultiByte`/`MultiByteToWideChar` with CP_UTF8 twice, once to get the size and once to fill the buffer. `commandArguments` uses `utf8Of` on each entry from the wide argv after the first. `writeStream` uses `wideOf` before `WriteConsoleW`. The header that quotes process arguments has an inline `wide` that repeats the same code, and the CP1251 codec already has `toWide`/`fromWide` helpers that take a code page.

The codec's helpers already do the general job, so I will add a small shared header, `text/wide_text.h`. It declares `wideFromUtf8` and `utf8FromWide`, and both are implemented in the codec source on top of `toWide(CP_UTF8, …)` and `fromWide(CP_UTF8, …, nullptr)`. Writing a third standalone copy in a new file would only move the duplication somewhere else. The console file includes the header inside its `_WIN32` block and drops its two private functions. I also need to check that the `tavo::cli` namespace resolves the unqualified `tavo::` names. The other header's `wide` becomes a thin forwarder, so its callers do not change.

Behaviour has to stay the same. Empty input should still give empty output, and invalid input should be handled the way the codec's helpers do. That still needs a look, because the old code passed no flags and no default char, and I want to confirm the codec's `toWide` does the same. A test should round-trip non-ASCII text such as Cyrillic and emoji through both functions, cover empty strings, and check that the existing CP1251 conversions still produce the same results.